Saving through a symbolic link only checks the last name of the path against the sticky-folder link rule. A link to a folder further up in a shared sticky folder is followed by the system's own lookup, so the result depends on the system's setting. A replaced file whose owner or group cannot be kept loses the rights that the old owner and the old group had. New files made in a set-group-ID folder may not get the folder's group. A new file's rename can overwrite a file that another program saved under the same name in the meantime. All of these should behave as a plain open or save would.

Today `ReplacedFile` follows links only for the final name. It opens the folder part by path, checks the link there with `MayFollow`, reads it, and joins a relative target onto the folder path, for up to 40 hops. Any link on a folder along the way is resolved by the kernel in `OpenFolder`'s `open`. So the protected_symlinks-style rule holds there only if the system enforces it. I want `Begin` to apply the rule to every link on the path, whatever the system setting is.

The fix is to walk the path myself, one name at a time. I start from "/" or "." as an O_PATH descriptor, keep a stack of pending names, and open each name with O_PATH|O_NOFOLLOW. A link is read with `readlinkat` on its own descriptor. That way the owner I check is the owner of the exact link I read, not of a name that may be replaced between stat and read. An absolute target resets the walk to "/". A relative target pushes its names so they resolve from the current folder. At most 40 links are followed in total, and going past that ends the walk.

The walk returns the folder descriptor, a folder path for the hook and for name-based attribute reads, and the final name. If the last name is missing with ENOENT, it is a new file. If the last name is empty, ".", or "..", the save is refused. A name that is not a directory also ends the walk when it comes in the middle of the path. `Readable` then upgrades the O_PATH folder to O_RDONLY where it can. This keeps the old fallback for folders that can be written but not read. `folder_` now comes from the walk, so it reads like "./" rather than ".", and `attributesOf` uses it in place of `FolderOf`.

When the owner changes, the old code only added the saving user's own rights, found with `faccessat`. The old owner and group then fell under "others" and lost access. I plan to rebuild the access ACL from the old rights. I will parse system.posix_acl_access directly, since only the C and POSIX libraries may be used. The old owner and old group become named entries. The new group gets what it had before: its named entry if there was one, otherwise the old others' rights. The mask is the union of the group and named-entry rights. A std::map keeps the ids sorted, as the kernel expects. If the file system returns EOPNOTSUPP, I fall back to mode bits. Group and others then get only what everyone who might now land in them already had. When owner and group are both kept, the ACL is copied as before.

In a set-group-ID folder, mkdir passes on the S_ISGID bit and the folder's group. But a chmod that fixes owner bits removed by the umask would clear that bit for a user outside the group. In that case I create the private folder from a thread that calls unshare(CLONE_FS) and sets umask(0). If no thread can be started, I fall back to a plain mkdirat. When /proc is missing, the chmod fallback goes by name through `fchmodat`, and I re-check the resulting mode. New files will be committed with renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, linkat does the same job. The `replaces_` path still uses renameat. The header comment describing these rules needs updating to match.

Tests should cover several cases. Another user's folder link in a shared sticky folder must be refused and left untouched, while the user's own folder link is followed. When owner or group cannot be kept, the rights of the old owner, old group, new group and others should be checked, both with and without ACL support. A new file in a set-group-ID folder should get the folder's group under a restrictive umask. A name taken while the file is written should make the save fail and keep the other file. The test harness probably needs a per-child umask and a hook to create that race.